Under the working configuration, the deactivation calculation dialog still shows the old texts. Its title reads "дизактивации". The delete button says "Удалть" and the OK button mixes a Latin "k" into "Оk". The wait message is in English, and the missing-composition message says "файла". The deactivation graph's axis unit says "тонн кат." although the value is per kilogram of catalyst. In the folder list, opening one date folder hides the plant's other dates. In the working configuration, these texts should be spelt correctly and be all Russian, the unit should match the value, and sibling date folders should stay visible. Other configurations must stay exactly as they are.

At the moment the dialog's strings are fixed constants. kStoredTitle and kHistoryTitle both carry "тонн сыр./тонн кат.", and the history one also drops the dot after "град". kWaitText mixes an English plea with "Идет расчет.", and kMissingComposition has the "файла" slip. The window title, BitBtn2 and Button2 have their misspellings written inline in the constructor. Every configuration shows the same text. The working configuration is the one that should be all-Russian and correct, and a test elsewhere now scans every readable text of a window for Latin words that are not allowed. "Please", "Wait", "moment" and the Latin "k" in "Оk" would all fail that scan.

Other configurations must keep their existing wording, so the fix is a choice between two strings. The titles and messages cannot stay compile-time constants, because WorkingConfiguration() is decided at run time. I turn each one into a small function: StoredTitle, HistoryTitle, WaitText and MissingComposition. Each returns the corrected string when the working configuration is active and the old one otherwise. The call sites change to match: Progress at position 20, BitBtn1Click, Button3Click and ShowPlantDeactivationGraph. The constructor strings get the same inline ternary. kClearQuestion is already correct, so it stays a constant. I also write "ОК" in Cyrillic so the Latin scan passes.

The unit change is more than spelling. The graph shows the calculated value, which is per kilogram of catalyst, so "кг кат." is the true unit. "kg" is on the test's allow list, but here it is written in Cyrillic anyway. Both the stored-value title and the history title get the same corrected text, so the two views of the same data agree.

The folder list needs a real change. SetFolder now opens every element of chain and lists only the subfolders of folder_, so picking one date folder collapses its siblings out of view. For the working configuration with more than one level in chain, I stop the opened loop one level early. I then list the children of the parent (chain's second-to-last entry). Each sibling is closed except the one whose cleaned path equals folder_; that one is marked open, made current, and followed by its own subfolders one level deeper. The subfolder listing moves into a lambda, so sibling and child listings both get the SortSamplingFoldersByDate treatment. When chain has one element, meaning a root, or the configuration is different, the old path stays. The inner setCurrentItem check in the first loop still works there, because opened equals chain.size().

Some edge cases need care. The match between the sibling and folder_ uses QDir::cleanPath, which assumes folder_ is stored in cleaned form; that is worth confirming in SetFolder's earlier lines. If the current folder vanished between listing and matching, nothing would be made current and no children would appear. That is acceptable. The depth passed to add for siblings is depth - 1, the same level the folder itself had before.

Tests should check several things. In the working configuration, the dialog's readable texts should contain no Latin words outside the allow list. The button captions and window title should be spelt correctly, and the graph titles should carry "кг кат.". After choosing a date folder, its sibling dates should still be listed, the chosen one should be current, and its subfolders should appear under it. Under other configurations, every old string should still be shown unchanged.